Removing or resetting a till can wreck a different till that reuses its slot. Suppose the till's window closes while the removal or reset waits for the till to settle, or "New Till Window" runs while a removal is underway. The slot can then be opened again and get a new till. The removal or reset goes on anyway and deletes that new till's stored keys and folder, or signs it in with the old session. A removal or reset should never touch a till that reopened the same slot, and "New Till Window" should never hand out a slot that is being taken down.

Today RemoveTill and ResetTill wait for the till to settle, then take `mu_`, drop the window from `windows_` and, for removal, from `tills_`. After that they release the lock, shut the till down, and delete its credentials and folder. Nothing checks that the window still belongs to this till. If the window closed during the settle, the till has already been shut down, and OpenTillWindow may have opened slot 2 again with a fresh till. The old call then deletes the fresh till's keys and folder. OpenTillWindow also lists the slots before taking the lock, so it can pick a slot whose folder is about to go.

I'll add a small `linked` check under `mu_`: if the call's window no longer maps to this till, the call returns `kNoTill` and does nothing. For the race with "New Till Window", I'll keep a `retiring_` set guarded by `mu_`. An id goes in when the till leaves the maps. For removal it comes out once the folder is gone; for reset it comes out when the fresh till is installed. OpenTillWindow skips retiring ids, and `open` refuses them with a "try again" error, which also covers openSlot. I'll move `tillSlots` under the lock so a finished removal's folder is already off the list. The header's thread-safety comment needs the new rule.

One test should fire the close and a reopen from inside settle, then check that remove and reset both return `kNoTill` and leave the reopened till signed in with its token and folder. A second test should race RemoveTill against OpenTillWindow over many rounds and assert that every open till other than till 1 keeps its folder and is not authenticated.